The culture list's commit checks run inside the form's handler and read straight from the grid. That makes them impossible to test without building the whole window. They refuse a visible row with no name and refuse a new name that duplicates a stored or another new culture. These rules should be checkable on their own, with the same messages and the same behaviour as today.

Today OnCommitCulture walks cult_Grid from row 1 to Rows() and skips rows that RowVisible reports hidden, which are the ones marked deleted. It counts the visible rows as it goes. An empty name stops the commit with the InputCultureName message and that visible row number. Only rows tagged hsNew are then checked, against the stored culture names and against the new names already seen. Because the stored list comes from the cultures query, a new name matching a culture marked deleted is refused as well, and the comparison is case-sensitive.

I'll lift this rule into a free function beside FindDuplicateHozEntry. It takes a plain list of rows (name, new, deleted) plus the stored names and returns the refusal text, or an empty string. The handler only fills that list from the grid and shows any text it gets back. The function builds its text with GetMessageText instead of the form's Msg. I still need to confirm the two produce the same words. Tests should pin down that deleted rows neither count toward the row number nor get checked, that an unnamed row is reported before any duplicate later in the list, that a stored name is refused for a new row but allowed for an existing one, that two new rows with the same name are refused, and that case matters.